The updater's system environment class still names its data members with an `m_` prefix. Neighbouring code, such as the update procedure and the test fault proxy, is moving to a trailing underscore, and at least one piece already uses it: the `download_` member. The mix makes the codebase read inconsistently. This class should follow the trailing-underscore convention, with its behaviour left exactly as it is.

Three members live in `CSystemEnvironment`. `m_programFolder` is used to build the desktop shortcut. `m_showMessage` is the optional sink that shows the disk-full message. `m_replaceMutex` is the named mutex created in `HoldReplaceMutex` and closed in `ReleaseReplaceMutex`. Nothing is broken here; the issue is only that this file follows the old style while the update procedure and the fault proxy are being moved to the trailing-underscore style. I'll rename them to `programFolder_`, `showMessage_` and `replaceMutex_`. That way the whole class, header and source, lands in one step and isn't left half converted.

The rename touches the constructor's initialiser list, the mutex create, validity check and close, the shortcut call, and the null check and call on the message sink. The declarations in the header change with them, and the comment on the mutex member stays. The member order stays the same, so initialisation order is untouched. These are private members, so no caller should need to change, but I still want to check that nothing outside the class, for example a test subclass, reaches them by name. No behaviour changes, so there is nothing new for a test to pin down. A clean build plus the existing updater tests should be enough confirmation.